Several test files each build a ready-to-fly ShotData the same way. They fill in diameter, weight, altitude, temperature, muzzle velocity and ballistic coefficient, then run the atmosphere and drag steps. The copies drift and hide what each test really varies. I want one shared way for tests to get a bullet prepared in air, with defaults for the common .243 load and overridable fields, so the setup reads in one line.

In this file, Record builds a ShotData field by field. It sets DiametroInch to 0.308, converts grains and velocity to float, takes the altitude and temperature passed in, and sets the coefficient. Then it calls CalcolaAtmosfera and CalcolaResistenza before applying the request and zeroing. Another test file has its own Palla() that does the same sequence for a .243, 95 gr, 965 m/s, 0.379 load at 450 m and 15 degrees. I'll pull that sequence into a shared test helper, prova::PallaInAria in palla.h. Its defaults reproduce that .243 load. Its parameters come in the order altitude, temperature, coefficient, diameter, weight, velocity, so that callers like Record can override everything. A shared helper beats yet another local copy because the order of the atmosphere and drag steps then lives in one place. The casts stay explicit at the call site, since Record takes doubles. Record keeps its signature and its defaults: temperature 15, altitude 0, wind 0.

While I'm here I'll compact Modello's four assignments into a single comma expression. That is purely cosmetic.

The existing expectations should still hold unchanged. That shows the helper yields the same state the hand-built records did, including the derived atmosphere and drag. I'll check that any other test file with a similar builder gets moved over too.